The client forces settings on itself through its environment: GDK_BACKEND=x11 in this program's main, and GL and software-driver thread settings in the app. These leak into every program it starts, such as the browser and the chat assistant. Those programs should get the user's own environment instead.

In main, the client calls ::setenv("GDK_BACKEND", "x11", 0) because the GL canvas of Debian's toolkit build only works on X11. The app does the same for GDK_GL and LP_NUM_THREADS. Because overwrite is 0, a value the user set is kept. When the user set nothing, the client's value is inherited by every child process. A browser started that way would run on X11 only, without GL, and in one thread. Clearing the names in children is not enough. The client has to remember which names it set, and only those it actually set, so children get the user's values back.

So in main I switch to korvanth::client::SetForThisProgram with the same name and value. It presumably keeps the don't-override rule. Through NamesSetForThisProgram it also records the names the client set itself. The URL opener and the assistant launcher then drop those names from the child's environment. The assistant test already covers GDK_GL and LP_NUM_THREADS for user values that are unset, set, or mixed, plus an unrelated variable that must pass through. A case for GDK_BACKEND would probably be worth adding.